When a view's colour table cannot grow because memory runs out, the log says "Out of memory for name 2000 of the colour table; the view draws in fallback colours." This reads like an internal diagnostic. A user seeing it cannot tell what is affected or why. The message should first say what the user sees, a part of the editor drawn in fallback colours, and then give the technical detail.

Today CViewColorTable::logOutOfMemory formats a single template with the item kind and count: "Out of memory for %s %lld of the colour table; the view draws in fallback colours." It passes that to reportProblem as both the problem kind and the problem line. The wording starts with the internal cause and only says at the end what happens on screen. I want to reverse the order. The new text names the visible effect first, "A part of the editor is drawn in fallback colours", then the cause, "memory ran out for its colour table", and ends with the "%s %lld" detail in parentheses. I keep the same two arguments and the same reportProblem call. Only the format string changes, so the existing callers and the dedup on CProblemKind still key on the template plus the item name, as before.

The TablesThatCannotGrowFallBack test checks the old text for three cases: colour table entries 600, name 2000 and raw colour 2000. Each check includes the "// big" suffix the log appends. I'll factor the shared prefix into one local string so that each expectation only adds its detail and the closing "). // big". This pins down the exact new wording and the parentheses. Any other test or document that quotes the old message probably needs a look too.